Today an item's install is guarded only within one running program. If two copies of the app run at once, both can start installing the same item, sharing its partial download and target folder. An uninstall in one copy can also remove an item that the other is installing. The per-item guard should hold across programs. A marker left behind by a killed program must not block the item for good.

At present RunningInstallClaim keeps items in a register inside this process, so a second program never sees the claim. I want a cross-process primitive in the fs layer: a file whose exclusive flock marks a live holder, removed by the holder when it lets go. I use flock, not a create-exclusive marker file, because a killed program leaves its file behind but its lock dies with it. The next taker then simply locks the leftover file and takes over. The tricky case is a taker that opens the file just as the holder removes it. It can lock an unlinked inode, so after locking I compare the file's metadata with what the path now names. If they differ, or the name is gone, I retry with a fresh open. Any other error from the path's metadata is returned to the caller. A missing folder is an error (ENOENT), not "held".

The test for the primitive should pin several things down. A second take in the same process is refused, since flock tells two open files apart. A forked child is refused too. The file exists while held and is gone after release or destruction, and a leftover empty file is taken over. The claim then gains an optional lock folder (the journal folder), and uninstall has to consult the same lock. Both need tests that use another holder of the lock file.